The score-file fuzz harness builds its own fake game from scratch at start-up. It maps low memory, fills in a game record, hand-writes a 10×5 level map and piece layout, wires up the level table, sizes the board and silences message boxes. Other fuzz harnesses need the same game, so this setup is likely repeated and can drift apart. The harness should use the shared fuzz game setup and keep only what is specific to score files: the score factor and threshold, the "zz" file prefix, the record-move counts and the player name.

Right now LLVMFuzzerInitialize in this harness does all the game bootstrapping itself. It calls MapLowMemory for a 0x4000-byte region and aborts if that returns 0. It writes a GameData record at the base with the magic value and version 6, then sets scoreFactor 3 and scoreThreshold 2000. It copies fuzzMap and fuzzPieces to offsets 0x200 and 0x300, fills 48 GameLevel entries at 0x400 that all point at that one map, sets gameData, levelTable and levelGame, calls SizeBoard(10, 5), and installs AnswerSilently as the message box hook. Only a few of those steps are about score files. The rest is a generic "minimal playable game" that other fuzzers need too.

The plan is to call fuzz_fixture::SetUpFuzzGame from the shared fuzz/games_fixture.h with the level count, and have it return the low-memory address. After that this file only adds its own details on top. kLevels becomes fuzz_fixture::kMaxLevels, so the count used here stays tied to whatever the fixture supports. I still take LowMemoryPointer(memory) as the base, because the prefix string goes at base + 0x80 and recordMoves points at memory + 0xC0. From then on I write through the global gameData, not a local record pointer. That assumes the fixture sets gameData to the record it builds, so I need to confirm that in the fixture. I also need to confirm that the fixture fills in levelTable, levelGame and the board size, and hooks message boxes, because those calls disappear from this file.

I considered a lighter version: keep the map tables here and only pull out the memory mapping. I rejected it because it leaves the duplicated part in place, and the map layout is exactly what should be shared. I also considered a fixture that takes the score fields as parameters. But the score factor, threshold, prefix and record moves only matter to score-file fuzzing. Setting them after the call keeps the fixture's interface small.

The main thing to watch is the memory layout. The prefix at 0x80 and the record-move counts at 0xC0 have to stay clear of whatever the fixture puts in the same region: the record header, the map, the pieces and the level table. The comment "48 zero counts" depends on that area being zeroed and unused by the fixture. If kMaxLevels is not 48, either that comment or the offsets need another look. The failure path changes too: the abort on a failed mapping now has to live in the fixture, or this file would dereference a null base. The includes follow the move. board.h, level_state.h, game_data.h, game_load.h, low_memory.h and message_box.h are dropped here. Some of those, such as the one that provides LowMemoryPointer and the gameData declaration, presumably now come in through the fixture header, and that needs checking.

Beyond this file, the fixture header and source need to exist and be added to the fuzz build target. Other harnesses that carry the same setup should be switched over to it as well.

For testing, the harness should start up and run the existing corpus with the same coverage as before. A quick check is that gameData->scoreFactor is 3, scoreThreshold is 2000, filePrefix resolves to "zz" and every record-move count reads zero after initialisation. Loading and saving zzfuzz.tlm through the score-file code should not bring up any message box. Running a short fuzz session, and checking that the temporary folder is still removed at exit, would confirm the refactor changed nothing observable.